Every library that calls an object's IUnknown currently ends up carrying and exporting its own copy of the type record for CUnknown's internal non-delegating IUnknown helper. That bloats each library's exports. The helper should be defined once, in the platform library only, and keep behaving exactly as it does now.

Today CUnknown::Inner, the private struct that acts as the non-delegating IUnknown, defines QueryInterface, AddRef and Release inline in the class body. Each one simply forwards to NonDelegatingQueryInterface, NonDelegatingAddRef or NonDelegatingRelease on its owner. Because none of its virtual functions is defined out of line, there is no key function. So any translation unit that needs Inner's vtable or type info emits its own copy. That is probably how every library using an object's IUnknown ends up with the record and exports it.

My fix is to keep only the declarations in the header and move the three bodies into the platform library's source, next to NonDelegatingRelease. The first non-inline virtual then pins the vtable and type record to that one library. Marking the struct hidden or changing export attributes instead would depend on the toolchain and would probably still duplicate the record. Behaviour does not change, since the bodies are the same forwarding calls.

Other libraries now need to link against the platform library for these symbols, and I still need to confirm that they already do. A test should check that QueryInterface, AddRef and Release reached through the inner IUnknown still forward correctly. A symbol check should confirm that a client library no longer exports Inner's type info.